The reference-book list windows still use legacy member names that are hard to read. The shared data holder exposes its datasets as `Vid_oper`, `Workers`, `Izdel` and `Oper`, and the activation handler is called `FormActivate`. These names are transliterated, mixed in case and unlike the rest of the codebase, so anyone reading the operation-kinds list, or the lists built the same way, has to decode them first. I want them to have clear English names that follow the project's conventions. Behaviour, window object names and user-visible text must stay exactly as they are.

Today `OperationKindsList` reaches its data through `db_.Vid_oper` everywhere. The grid binds to it. The search lambda returns it. `showAsReferenceBook` and `pick` open it before the modal and close it after. `changeKind`, `chooseKind` and `deleteKind` read the current row from it, and `search` filters it by name. The handler that puts focus in the search box when the box is visible is called `FormActivate`. Both names stand out against the surrounding code, which already uses names like `showAsReferenceBook`, `changeOrChoose` and `searchEdit_`.

Nothing is broken. The problem is that the names do not say what they hold. I'll rename the member to `operationKinds` and the handler to `windowActivated`. The handler name describes when it runs, not which framework event it copies. The sibling lists have the same problem: `WorkersList` uses `Workers`, `ProductsList` uses `Izdel` and `OperationsList` uses `Oper`. Those become `workers`, `products` and `operations`, so the holder ends up with one consistent lowerCamel style.

I could add aliases in `data::SharedData` that keep the old names beside the new ones. That would shrink the change, but it would leave two names for every dataset and no reason ever to drop the old ones. A straight rename is better because the compiler finds every use that is left. I'm also not touching the Qt object names, such as "Form8", "DBGrid1", "Edit1" and the "XLS_Rep" dataset name in `OperationsList`. Other code may look those up by string, so renaming them is a separate and riskier change. The members can be renamed safely because they are C++ identifiers, so the compiler checks them. In `OperationsList` the dataset member `XLS_Rep` becomes `priceList_`, which matches what `ops::priceList()` fills it with, while its object name stays "XLS_Rep".

The one line that now overflows is the `ListSearchKeys` construction in this file. I'll rewrap it without changing its arguments: the same lambda and the same `Mode::TextOnly`. Everything else in `OperationKindsList` should be a token-for-token substitution. The button setup, the `Tag` values, the empty-list behaviour in `chooseKind` (an empty name and id 0) and the confirmation text in `deleteKind` all stay as they are.

Outside this file, the members in `data::SharedData` need renaming wherever they are declared and created. Each list header that declares `FormActivate` needs the new name. The place that calls the activation handler, probably an event filter or an override of the activation event, also still needs a look. If that caller uses the old name, or connects by string, a missed rename would either fail to compile or quietly stop focusing the search box. Any other code that touches `Vid_oper`, `Izdel`, `Oper`, `Workers` or `XLS_Rep` has to follow too, including report code that may use the price-list dataset.

Since this is meant to change no behaviour, tests should confirm the behaviour is unchanged. `pick` on the kinds list should still return the selected id and trimmed name, and nothing when the window is dismissed. `showAsReferenceBook` should leave the dataset closed afterwards. Activating the window with the search box visible should still move focus into it. The lookup by object name "Form8" and "DBGrid1" should still find the widgets.